The startup tests find the server executable through a bare KORRAFIN_BINARY preprocessor macro that the build injects. This couples the test to a compile definition. The tests should get the server binary's location from a single shared, typed build-paths source instead, so the location is defined in one place and is easier to find.

Right now the closed-standard-descriptors test in StartupTest builds a ServerProcess from KORRAFIN_BINARY. That is a macro the build system defines. The test hands it to the ServerProcess constructor along with the working directory, the config argument, Input::Null, Stdout::File and the closed-descriptor case. A macro like this is untyped and invisible to tooling, and any other test that needs the binary has to repeat the same definition. I want a BuildPaths::serverBinary value that the tests reference. The other ServerProcess arguments and the eventually/readFile ready-line check stay exactly as they are.

The other sites need attention too. Any other test using KORRAFIN_BINARY probably needs the same swap. The header or generated source that defines BuildPaths must exist and be included here. The build configuration has to produce it, probably by generating it from the target's output path, and can then drop the macro definition. The test should keep pinning down the same behavior: the server starts with closed standard descriptors, writes the ready line to its log, and serves a TCP client.